The zoom-key test in the orbit camera tests calls the orbit camera manager's input handler directly. It never checks that zoom keys reach the camera through the normal per-frame input path. The test should drive input the way the game does, so that a break in that routing shows up as a failure.

Right now the test loops over steps. Each step may hold the key, sets SetZoomAllowed, then calls g_pOrbitCameraManager->HandleInput(0.0f) and checks m_nZoomIndex. That skips everything upstream of the camera manager. If the game's focus stopped forwarding keys, or the input manager stopped dispatching, this test would still pass. I want the step to run TInputManager::Instance().UpdateManager(0.0f), which probably hands the keys to the game's focus, which passes them on to the orbit cameras. I'll leave a short comment saying so, because the indirection isn't obvious. That means including engine/input/inputmanager.h.

The expectations stay the same. The index should step only while zooming is allowed and a key is held. One thing needs a look: whether a full UpdateManager frame does more than forward keys, for example consuming the held state or dispatching to other listeners. That could change which step sees the press. The test still has to pin down that zooming stays inert when SetZoomAllowed is false, even when the key is held.